The amplitude image always paints from 0 to its full scale. When a scene's amplitudes sit in a narrow band, the picture comes out almost flat, mostly one shade of the ramp or gray, and detail is lost. The image window's "Auto range" should work for the amplitude view as it does for distance: fit the painted range to the current frame's amplitudes, update the legend's start and end numbers, and keep that range until the user changes the mode or its full scale.

Today paintFrame in the amplitude view hard-codes the range. The minimum passed to showField is 0 and the maximum is m_fullScale. Only the legend's end label is kept in step, through legendMaximum. The base class now offers virtual autoRange and hasAutoRange, and the distance view answers them by feeding a census of the frame into AutoRange. The amplitude view has nothing to answer with, so the fitted range has to live in the amplitude view itself.

I store fittedMinimum and fittedMaximum together with a key, fittedKey, taken from rangeKey, which is 2 * m_fullScale + colorType. While the key still matches, rangeMinimum and rangeMaximum return the fitted values. When the user switches mode or full scale, the key no longer matches, they fall back to 0 and m_fullScale, and nothing has to be cleared explicitly. That key assumes colorType is only ever 0 or 1, which I should still confirm. paintFrame calls census.take on the field with the current painted bounds, after bad-pixel replacement and the HDR merge, so the census reflects the values actually drawn. autoRange asks the census for the AutoRange::lowFraction and AutoRange::highFraction percentiles. It returns false when the census has nothing yet. It forces the maximum to be at least low + 1 so the range is never empty, then calls showNewRange so the new range appears immediately.

The legend's begin label now changes too, so I add legendMinimum and set lLegendAmplitudeBegin from it. Tests should check three things. Auto range on a frame with a narrow amplitude band yields bounds within 0 and the full scale, with the maximum above the minimum. Changing the mode or full scale afterwards restores 0 and the full scale. Auto range called before any frame returns false.